The channel list in the client dialog cannot be sorted. Users with many channels want to click a column header and get the list ordered by that column: label, Rx value, or channel number. The current channel and the selection should stay with the same channel after sorting. Label sorting must be byte-wise and case-sensitive so the order is predictable. After a refresh, such as after an edit, the list should return to channel order.

Today the client dialog's channel list shows rows in channel order, and clicking a header does nothing useful. I want header clicks to sort, so the work is a sort model or a sort handler on the list, plus keeping focus and selection tied to channels rather than to row numbers. If I let the view sort without remapping the current index and selection by channel, the highlighted row would point at a different channel after the reorder. Label comparison should be a plain byte compare, not a locale-aware one, so "Alpha" sorts before "alpha", then "zulu", and "\xE9t\xE9" comes last. Numeric columns such as Rx must compare by value, not as text. After any rebuild, for example after an edit, the list goes back to unsorted channel order rather than re-applying the last sort.

The test uses the fourChannels fixture and selects channel 5. Sorting by label gives 2, 9, 1, 5, with channel 5 current and selected at row 3. Sorting by Rx gives the same order, checked by value. Sorting by channel gives 1, 2, 5, 9. Last, I sort by label again, select row 0, click kEdit, process events, and check that the rows are back to 1, 2, 5, 9.